Creating a `Database` currently requires a bare numeric fourth argument. This test hard-codes 20, and it is unclear at the call site what that number controls. Callers that only want default behaviour should be able to say so without inventing a value. Tests should then stay readable and keep up with the constructor as it evolves.

The statement-timeout test builds its `Database` from a name, the connection string, the temp folder path and the literal 20. It then sets the limit under test explicitly with `SetStatementTimeout(std::chrono::seconds(1))`. So the 20 plays no part in what the test checks, but it still has to be supplied. The constructor's fourth parameter is probably changing elsewhere from a plain integer to a settings value that can be default-constructed. Once that happens, this call site has to follow, or it will either fail to compile or quietly pick the wrong overload. Passing `{}` asks for the defaults without repeating a magic number here.

I still need to confirm what 20 used to mean and what the default-constructed settings now give. That matters in particular if 20 was a timeout that could interact with the one-second statement timeout or with the five-second `pg_sleep` calls. The test should still pin down that both the select and the update fail once they exceed the one-second limit. It should also check that the error names the database and the statement, as before. Other callers of the constructor probably need the same update.